The application switcher's menu is rebuilt from scratch every time the application list is refreshed, even when nothing has changed. This causes needless churn and can disturb a menu the user has open or is hovering. The menu should stay untouched when its contents would come out identical.

Today updateApplicationList builds a new menu from the running applications on every call. That throws away the existing menu and its actions even when the applications, their windows, which one is in front, which are hidden, and the relevant settings are all the same as last time. I want to compute a compact signature string from exactly those inputs and store it in a new member, mMenuSignature. When the freshly computed signature matches, I keep the current menu and skip the refill. Comparing a string is cheaper and simpler than diffing the actions one by one. If anything is missing from the signature, such as a setting that changes labels, the menu goes stale, so the signature has to cover every input that filling reads.

I also want to override enterEvent. Hovering the switcher is a natural moment to bring the list up to date before the user opens it, and with the signature check, repeated hovers cost little. The signature must be cleared wherever the menu is dropped or rebuilt for other reasons, probably including setting changes, so that the next fill is not wrongly skipped. The rows that get taken out when they leave the open menu also need a look, so they stay consistent with a kept menu. A test should check two things. Calling the update twice with the same state keeps the same QMenu and actions. Changing the front application, hiding one, or changing a window list causes a refill.